A level window's friends panel shows the wrong thing. Today it lists each friend's overall progress across the map, so it says nothing about the level the player is looking at, and the player's own result is not in it. It should list the friends who played this level with their scores there, plus the player's own row, best first, with the leader marked. No one should be marked leader when nobody has scored. In landscape, the left panel should also fit its rows, up to a few, instead of keeping one fixed height, and scroll past that. This makes the window a real per-level comparison.

Right now `LevelWindowFriends::open` takes only the root widget and the scene, so the window never learns which level it belongs to. `fill` builds its rows from `buildFriendsProgressList(storage->friendProgress, playerId)`, which is each friend's overall map progress with the player left out. The leader test is `best == 0 || best == entry.progress`, so the first row is always marked leader, even when its progress is 0. After filling, the left panel keeps whatever height its scene has, however many rows there are.

To fix this, `open` needs the level id and the player's best score on it, stored in `mLevelId` and `mPlayerBest`. Every caller of `open` then has to pass them, so I still need to look at where the level window opens the friends' part. I'm giving `mLevelId` a default of -1 so a window opened without a level still has a defined path. In that case `fill` falls back to the old progress list rather than showing nothing. With a level, the friends' scores come from the per-level score store through `friendScoresAtLevel`, which leaves out the player and any score of 0. I then add the player's own row under `fb->user.id` with `mPlayerBest`. A `std::stable_sort` by descending score keeps ties in the helper's user-id order. I'm not sorting inside the helper because it is meant to stay a plain filtered list. The player row also has to be found by `fb->findUser(entry.userId)`, or it is skipped like any unknown user. I should check that `findUser` returns the player's own record. The fallback uses `profile->mProfileId` as the player's id while the level path uses `fb->user.id`, and whether those two agree is worth a look.

The player's best can be 0, and their row is always present, so the leader rule needs `entry.progress > 0`. Otherwise a player with no score on the level, alone or sorted first, would be marked leader. Ties at the top still all count as leaders, because `best` only moves up after each row.

For the panel, I'll resize it from code instead of shipping several layouts. The list's scene has a `#mask` middle slice and a `panel_bottom` node. I scale the middle by `height / kPanelSlice`, where height is `kRowMargin + kRowStep * rows`, and place the bottom at `kPanelTop + height`. The row count is clamped to between 1 and `kPanelRows` (4), so an empty list keeps room for one row and longer lists scroll. If either node or the list is missing, the function does nothing, which covers portrait, where `mLeftList` may be null. It runs after the controllers are built, using `mControllers.size()`. It won't run on the early return when there is no storage.

Tests should check these cases:
- `friendScoresAtLevel` drops the player and zero scores and keeps user-id order.
- The merged list puts the player's row in score order, with ties kept stable.
- No row is marked leader when every score is 0.
- Tied top scores are both marked leader.
- The panel height is one row for zero entries and caps at four rows for six.
- A window opened without a level still shows the old progress list.